The test fixture's helpers leave each test file working out button rectangles, box centres and picture-to-screen colour conversion by hand. The same arithmetic is repeated in several test files, and two of them keep their own private copies of a centre helper and a colour helper. These helpers should live once in the shared fixture header, so every test suite uses one definition and the tests stay short and consistent.

At present, ClickButton in the shared fixture computes a button's middle inline from row.x, row.y, width and height. Other suites repeat this work. The grown-ups tests hold a free CentreOf(box, corner) in an anonymous namespace and build the centre inline again in HoldButton. The keyboard and celebration tests build RECT{b.x, b.y, b.x+b.width, b.y+b.height} by hand for ScreenBlock. One file has a free ScreenColour that swaps a COLORREF's red and blue bytes, and the keyboard test repeats that byte shuffle inline. I'll add three static helpers to the fixture. AreaOf turns a ButtonRow into its RECT. CentreOf keeps the existing box-plus-corner signature but defaults corner to {}, so the panel code that passes kPanelCorner still works. ScreenColour moves here unchanged.

ClickButton then becomes CentreOf(AreaOf(row)). Centre rounding can shift slightly: (x + x+width)/2 equals x + width/2 whenever the coordinates are non-negative. Button rows should be positive screen coordinates, but I should check that before relying on it. Making the helpers static lets the static helpers near them use them too.

The local copies must go from the other files, otherwise the fixture's CentreOf and ScreenColour hide them inside the tests. The existing ring-colour, button-face and panel-click tests should keep passing as they are; no new test is needed.